When the chosen language's section in the language file stops partway, the labels after the gap should be taken from another language so no window is left half labelled. Today the replacement is taken from the first of a short fixed list of languages that has one particular label, even if that section covers fewer labels than the chosen one. Languages beyond that list are never considered. I want the fallback to come from the most complete other language, with English first when it is among the most complete. If no other language covers more, there should be no fallback at all.

Right now `loadFallback` walks the fixed order {2, 1, 3, 4, 5}. It skips the chosen section and any missing one, and takes the first section that has a "0470" key. It then builds its own table by copying labels from 0000 upward until the first gap. The flaws follow from that. A section numbered above 5 can never be the fallback. Whether a section qualifies depends on one arbitrary label rather than on how much it covers. And the first hit wins even when it is shorter than the chosen section, so it fills nothing. The table building also duplicates `buildTable`.

My plan is to count, for any section, how many labels run from 0000 on without a gap. I count that for the chosen section first and use it as the bar. Then I go through every section: 2 and 1 first, then the rest up to `ini.sectionCount()`. I keep the one whose count is strictly greater than the best so far. Because the comparison is strict and English comes first, English wins ties. If nothing beats the chosen section, I leave the fallback empty after freeing the old one. That beats simply extending the fixed list, which would still pick by the "0470" test rather than by coverage. Building the chosen table through `buildTable` keeps the fallback built the same way as the main table. `buildTable` may handle gaps differently from the old copy loop, which stopped at the first gap, so I still need to check what it does past a gap.

Tests need a language file per case. The project directory therefore has to be switchable, so the test support can write a `language.ini` into a temporary folder. The tests should pin down several cases:
- a short chosen section draws from a longer section numbered above 5;
- English wins over an equally long section;
- a section without 0470 still qualifies;
- no fallback is loaded when every other section is no longer than the chosen one.